The match-frame test, which draws the sky at several times of day and saves screenshots, runs on the wall clock. Because of that, the frame factor and everything that depends on it can change from one run to the next. The frames, and the checks made on them, should come out the same on every run, just as the combat and campaign frame tests already do.

MatchFramesTest derives straight from KelmoraDataTest. That base opens the window and enters the data tree but installs no clock. The other frame tests each give themselves a FakeClock and call SetClock in their own SetUp and TearDown. KelmoraMatchTest and KelmoraStartedTest do the same. DrawMatchAt never advances any clock, so FPSfactor comes from real elapsed time, and the saved sky pictures can differ between runs. I don't want to add a fifth copy of that set-up. Instead I'll move the FakeClock and the SetClock install and uninstall into KelmoraDataTest itself. The subclasses then lose their own clocks and use the shared clock_.

SetClock(nullptr) should run before ResetKelmora in TearDown. DrawMatchAt then advances clock_ by 16 ms before each of its three frames. In the test I'll assert FPSfactor equals 16 * 70 / 1000. That pins the fact that the frames now read the fake clock and not the wall. The 70 per second scale probably matches how the game computes the factor, but I should check that before relying on it.